A default chrono envelope that is evaluated for the first time far into its cycle, or after a long gap, does not always land where one evaluated every frame from 0 would. Around the point where the catch-up stops single-stepping, it can drop its phase and re-anchor its edge just past t, so the output and later frames differ. The result should be the same however the time is reached, and catching up must still take bounded work for any lengths and times.

In Evaluate, the edge is pushed past t by alternating steps of a and p. After kStepsBeforeJump single steps it computes whole = floor((t - edge) / period) and jumps the edge by that many periods, but only once. If whole comes out as 0 because the edge is already within a period of t, then next equals edge, the "!(next > edge)" test fires and the edge is snapped to nextafter(t). That throws away the phase even though one or two more steps would have finished exactly. The same snap happens if, after the one jump, rounding leaves more than a block of steps still to go.

I want to make the jump a repeated checkpoint instead of a one-shot. Every kStepsBeforeJump steps, jump whole periods if that is possible: whole must be at least 1, and next must be finite and past the edge. A whole-period jump keeps the phase. If a jump is not possible, keep single-stepping as long as the last block of steps actually moved the edge. I track that with blockStart. Snapping past t stays as the fallback, for when neither a jump nor steps move the edge at this magnitude. A small checkpoint cap, kMaxCheckpoints, keeps the work bounded even if rounding keeps a jump from finishing the walk. The period is computed once, outside the loop. Zero pause, where the period is just a, goes through the same path.

The test should build one envelope stepped every frame and fresh envelopes first evaluated at each frame in a range, then follow each fresh one for a few frames. Every value must match exactly. I will use binary-fraction lengths and frame sizes so both sums are exact. The cases should include the range where steps give way to jumps, and tiny periods.